Today, when a save succeeds (the new file is in place) but the folder cannot then be flushed, the command-line tool reports it as a failed save, and the run fails. A user or script then redoes a change that was already made. The tool should treat such a save as done and not fail the run for it. It should still tell the user on stderr that the folder could not be flushed, so the durability risk is not hidden.

In RewriteThroughCopy, once the new name is in place, the function returns folder.Flush(), so a flush failure becomes a failed save. I am changing that to return true and record a save note holding the path and the error text. The notes go into a mutex-guarded list because changes may run on any thread, and TakeSaveNotes drains it. I can't route these through the Context log, because anything in log.Lines makes FlushLog call Fail(), and the whole point is that these saves are not failures. So the command-line front end needs its own printer, PrintSaveNotes. It writes each note as OutPath of the path, then the shown text, on stderr, matching the format of the log lines.

Notes can appear at several moments. FlushLog should print them, since it runs after gathering paths and probably after each batch of work. Both return points in main also need a final drain: the journal-role branch, which returns before FlushLog, and the ordinary run. Otherwise, notes from a command's last saves would be lost. Because TakeSaveNotes empties the list, printing in several places never repeats a note. A test should force the folder flush to fail. It should then check three things: the save counts as made with exit status zero, stderr carries the "saved; the folder could not be flushed" note once, and nothing is retried.